Every article record holds its own copies of the author's name and address. A big group's article list repeats the same few authors endlessly, which wastes memory and makes each record larger than it needs to be. Authors should be shared across articles, and mailbox tests must keep checking that name and address round-trip correctly.

Right now TArticle carries two PooledString fields, FromName and FromAddress. Every loader fills them one at a time with pool.Intern: the folder rebuild, the store record reader, the overview parser and the thread builder used in tests. So each article pays for two string handles, even though name and address always travel together and repeat across many articles. I'm replacing the pair with a single pointer to a shared author record, which I get from the pool through SetFrom. I'm also moving PartNumber and parentStart_ so the record packs into 104 bytes. I'm keeping the public names as accessors, FromName() and FromAddress(). They return string_views, and an empty view when no author is set, so readers like authorOf, the threader key and writeRecord barely change.

The mailbox tests read these values as fields, so they need to call the accessors now. The thing to pin down is that a hand-written header file still yields "Ann" / "ann@x". A folder added, loaded and rebuilt should still report "Ann" after the round-trip, with Subject, MessageID, Lines and Date unchanged.